Opening a web page, and the purchase-page helper built on it, both reach for the process-wide current shell and notifier. Callers and tests can't say which shell opens the page or which notifier reports "ホームページの表示に失敗しました。". They should be able to pass these in explicitly, the way other forms now receive their program context.

Today OpenUrlInBrowser takes a url and a registry reader and fetches keiba::CurrentShell() internally. OpenPurchasePage calls it and, on failure, reports through keiba::CurrentNotifier(). That hidden global lookup is why the browser test needs a ScopedPlatform to install a recording shell and notifier. It also ties these functions to whatever platform happens to be current. Other code, such as TDLDataForm and the fetch and search forms, is moving to an explicit keiba::ProgramContext. So I'll have OpenUrlInBrowser take a keiba::Shell& directly. It only needs the shell, and I keep the registry parameter defaulted to ReadRegDefault. OpenPurchasePage will take the whole context, since it needs both the shell and the notifier. The header then includes keiba/context.h, and the source no longer needs keiba/platform.h.

The open-then-registry fallback logic stays exactly as it is. Callers need updating: TDLDataForm passes its stored context_, and any other callers still need a look. The test should build a ProgramContext from the recording notifier, a test clock and the recording shell. It should still pin down three things: the first open succeeds, the fallback launch runs with the registry's program and url, and a failed purchase page produces exactly that message with no beep.